The byte-order-signature tests for config files do not show which bytes the reader takes as a signature. The case for a partial signature writes only " = ", which tells nothing about what happened to the leading bytes. I want cases that show a dropped byte, so the rule is pinned: only the full signature at the very start of the file is dropped.

Today the case "a part of a signature is text" feeds two signature bytes followed by a section header "[AI]" and expects the resaved file to hold " = ". That output carries no trace of the two bytes, so a reader that wrongly ate them, or ate more, would likely pass the same test. The cases next to it show that a full signature at the start is dropped, but nothing checks that bytes elsewhere are kept. Putting the bytes inside keys makes them part of the written output: a key line is written back as "key = value", so any byte the reader takes for a signature goes missing from the expected text.

I replace the weak case with two key lines. One starts with the first two signature bytes and the other, on a second line, with those two and a third byte that is not the signature's. Both must come back unchanged. I add a file whose signature only starts its second line. Its first key must stay whole, and the later signature line is expected as " = ", as the existing case already writes for such a line. I also add a first line with the signature after its first byte, which must stay in the key. A short comment says these keys exist to show what was taken. The loader itself should only need a look if one of these cases fails.